The drawing objects (the base object, text and barcodes) reach into the printing module themselves. They pull in the printer driver header, fetch the document's driver and query it directly. They also read the printer's catalogue record to get its brand. Each caller repeats its own null checks. I want the objects to get printer capabilities and the printer brand from the document instead, so they no longer depend on printing headers. Behaviour must stay the same, including when there is no document or no driver.

Today `UsesPrinterClock`, `PrinterHasColours`, `PrinterHasShapes`, `CDrawText::Render` and several barcode paths each call `m_pDocument->GetPrinterDriver()`, check it for null and ask `GetCapability(PRNCAP_..., arg)`. `MapPrinterFontFace` goes through `FindPrinterRecord()` to reach the brand. The missing-driver cases do not all mean the same thing. For colours, shapes, reverse text and the clock, a missing driver means "no". For `PRNCAP_MAX_MODULE`, a missing driver means "no limit": the check is `driver == nullptr || dots <= ...`, and `OnPrinterChanged` only clamps when a driver exists. A plain "return 0 without a driver" would therefore break barcode module widths.

My plan is to have the document answer capability questions, falling back to a per-capability no-printer answer (`NoPrinterCapability`) when there is no driver. The document should also answer the brand question. A protected `PrinterCapability` helper on `CDrawObj` adds the no-document case, so every caller collapses to one comparison. `GetPrinterCapability` reads `m_pPrinter`, which I believe is what `GetPrinterDriver()` returns, but I still need to confirm that. The no-printer answer for the maximum module must be large enough that the plain `<=` and `min` never bind. For colours it must not be 1, and for the clock it must be 0. `PrintLanguage.h` also has to move under document so the document header no longer needs the printing module. Tests should cover objects with no document and documents with no driver: module width unclamped, colours, shapes and clock false, and a resident-font reverse not shown. They should also check that a driver's answers pass through unchanged, and that the brand still replaces the first word of a face name.